The test where one thread reads rows while another closes the main connection dereferences row data, `row[0]` and `lengths[1]`, after each retrieval. Once the close frees the result, that memory is gone, so the test itself can read freed memory. The test should check only what the library promises: its own calls are guarded, and row memory dies with the result.

Right now UnloadWaitsForRowReadsOfAnotherThread loops on RetrieveRowWithLengths and, for each row, checks that row[0] is non-null and lengths[1] is non-zero before counting it. The library's guard covers only the call itself. The close waits for the row being read, then frees the result, and the row pointer and lengths array belong to that result. So the next dereference on the reader thread can land in freed memory. That is a bug in the test, not in the driver, and it can make the test flaky or trip a memory checker.

The fix is to count rows while the retrieval returns non-null, without touching row contents. A comment should say why, so nobody puts the checks back. I'm dropping the content checks instead of copying the data out, because a copy still reads the memory after the call returns. The existing assertions on the row count and on a refusal through EMySQLError stay as they are. The header comment should also say that the reader's calls, not the reader, get rows or refusals.